The Announce receive path decodes the PTP common header a second time, even though the receive dispatch has already decoded it to pick the message type. The Announce handler should work from the header the dispatch already has, as the Signaling handler does. This avoids duplicated parsing and keeps the two from drifting apart.

Today ptp_fsm_announce_in gets only the raw bytes and the addresses. It calls ptp_msg_hdr_decode on its own and rejects the message if that fails. It also rejects it if message_length is below PTP_ANNOUNCE_MIN_LEN, if message_length is above msg_len, or if ptp_announce_body_decode fails. The length for the debug message comes from a raw wire read at PTP_HDR_OFF_LENGTH, or 0 when msg_len is below PTP_MSG_HDR_LEN. Meanwhile ptp_fsm_proto_packet_in has already decoded hdr and switches on hdr.message_type, and it passes hdr by const reference to ptp_fsm_proto_signaling_in. I'll give Announce the same signature shape, with hdr placed before src and dst. In the header file a forward declaration of ptp_msg_hdr_fields_type is enough for a reference parameter, so no extra include is needed.

The local decode and its failure branch go away. This is probably fine because the dispatch only reaches the Announce case with a decoded header, though I should confirm how it handles a failed decode. The debug length now reads hdr.message_length directly. The length and body checks stay the same. The only caller is the dispatch, which passes hdr along. Tests should pin down three cases. An Announce with message_length below the minimum is dropped and reports that length. One whose message_length exceeds the received bytes is dropped. A well-formed Announce is still accepted.